Several error-handling tests each hand-roll their own ERRORBLOCK capture: a lambda that counts or collects raised errors and returns false. In the exit-procedure test, each table row also carries two booleans that are then turned into the set of failing operations. This is repetitive and easy to get subtly wrong. The tests should capture raised errors in one consistent way and state their failing operations directly, so each case reads as data.

Today the exit-procedure test builds a counting block by hand, installs it through rt::ERRORBLOCK(kept), and checks handlerCalls against 0. Each row holds commitFails and closeFails flags, and the loop turns them into a std::set<std::string> of operation names before calling testsupport::failOperations. The flags add nothing over the names themselves, so the row should hold that set directly, with {} for no failure, {"DBCOMMITALL"} and {"DBCLOSEALL"}, and pass it straight through. For capturing errors, I'll use testsupport::ErrorRecorder, the same helper the error-message and conversion tests now use. It probably installs its own handler for its lifetime, so I no longer install one myself.

The restoration check still needs a value to compare against. So I read `kept` from rt::ERRORBLOCK() after the recorder is in place, which is the block APPEXIT must put back. The final check that rt::ERRORBLOCK() equals `kept` stays as it is. The recorder is created inside the loop, after SetUp(), so each row starts with an empty error list. "No error reaches the handler" becomes a check that recorder.errors is empty. The workAreas counts and the empty-dialogs check do not change. I should still check that the recorder's destructor restores the previous block, and that this does not interfere with SetUp() being called again on every row.